When `summary` is given bad arguments, it prints only the generic usage text. It does not say which argument was wrong. It says nothing when the database folder is simply missing. The user should get a short reason naming the problem argument or the missing folder, so mistakes can be fixed without guesswork.

Today CmdSummary returns UsageError("summary") in two cases. The first is an argument that starts with "--" without being a known option, or a second folder after the target is already set. The second is no target at all. Both cases give the same bare usage message. UsageError probably also takes a reason string, and the other commands are gaining messages the same way. So I'll pass a reason here rather than write my own stderr text.

For the bad-argument branch I'll call the shared Unexpected helper from CliArgs.h with the argument and the current target. It already tells the two cases apart: "no such option, or given twice" for dashed arguments, and "one folder only (it is …)" otherwise. Its false return value is unused here, so I fill `why` and pass it on. For an empty target I'll say "the database folder is missing", matching how check words its own message. Tests should pin down each message: an unknown flag, a second folder, and no folder at all.